The host cache reads fields straight out of the packed peer record. In `AddHosts` the client id goes directly into `m_hosts.emplace`, and `emplace` binds a reference to that packed, possibly misaligned field. Compilers may reject or warn about that, which gets in the way of building the engine with tests. I want the host cache to build cleanly with no change in behaviour: the same record kept per client id, the same ordering, the same trace text.

`AddHosts` calls `m_hosts.emplace(h.peer.clientid, h)`. Since `emplace` takes its arguments by forwarding reference, this binds a reference directly to a member of the packed peer struct. GCC refuses to bind a reference to a packed field, or at least flags taking its address, because the field may not be aligned. The fix is to copy `clientid` into a local `std::uint64_t` first and emplace that. `emplace` still does nothing when the id is already present, so a known client keeps its first record, and the `kMaxHosts` cutoff is untouched. I'll note in a comment that the field is packed and copied on purpose, so nobody later "simplifies" it back.

In `GetManyHost`, the reads of `publicip` go through `std::int64_t(...)` and `std::to_string`. Both take values, so strictly they are not the problem. I still want to read the field once into a local `std::uint32_t`, both in the distance loop and in the trace line, so that no packed member is used directly anywhere in the file. I'll probably also look for other places in the project that read this struct.

Tests should pin down the following. A duplicate client id keeps the first record. `GetManyHost` orders by absolute IP distance from `ref_ip`, then by ascending client id. Selected hosts are removed from the cache. The trace text is unchanged.